The Notebook window has no way to open the Report Selector, while the other module windows are getting a Reports button on their toolbars. Users should be able to launch the Notebook's reports straight from its toolbar. The report should apply to the note currently shown. The button should be unavailable while a note is being edited, so an unsaved edit is not left half-finished behind a report.

The other module windows (People, Events, Category, Address Book, Source) get their Reports action as a plain host callback that is added to the toolbar only if it exists. The Notebook is different. The report needs the note the user is looking at to be the current note item. The current note view does not necessarily push its selection into state until TakeSelectedNoteItem runs. So I give the Notebook its own NoteReportsExecute slot. It calls TakeSelectedNoteItem first and then asks the host to open the Notebook's reports. For this I add a pure virtual showNotebookReports to the Notebook host interface, rather than reusing an optional showReports callback. Making it required means the button is always added with addToolAction, after the Additional menu. Every host implementation, including the test fake, then has to override it.

While a note is being edited, TakeSelectedNoteItem and the report could run against unsaved state. So SetNoteEditing disables NoteReports whenever editing is on and enables it otherwise, in the same place as NoteCancel and NoteSave. A test should check three things. First, the action is disabled after NoteEdit. Second, after cancelling, with CurrentNoteItem reset to 0, triggering Reports calls the host exactly once. Third, that trigger sets CurrentNoteItem back to the note on screen.